The network connection code carries hooks that exist only so tests can watch it. There is a swappable message-display function pointer, a status-text pointer, and a globally visible socket link record that anything can read or write. We want the connection's state to belong to the connection code alone, and its error messages to go through the ordinary message box. The Win32 connection tests must keep checking the same behaviour without those hooks: which error text and title appear, that nothing appears on success or cancel, and that the link ends up down.

Today the Win32 connection tests read their results straight from the connection's internals. They check `netEvents.texts` and `netEvents.titles`, which are filled because `netShowMessage` can be swapped for a recorder. They read `netLink.connected` directly, and they check `linkEightBit` after the connection is established. The shared connection code is moving away from all of that. `netShowMessage` and `netStatusText` go away, and `netPlanTarget` now calls `messageBoxTitled` directly. The `SocketLink` record becomes a file-private `state`. The eight-bit flag is now `receiveEightBit`, which lives with the receive side. So this test file no longer compiles, and it has to observe the same things through public means.

For messages, the natural replacement is to watch real message boxes rather than reintroduce an indirection. A `MessageBoxCloser` scoped to each test catches the boxes whose titles are "Error" or "error" and records their texts and titles. It also dismisses each box, which matters because a modal box on a connection failure would otherwise stall the pump loop until the timeout. Both spellings of the title are needed. The failure texts come up under "Error", while the no-host and no-firewall complaints in `netPlanTarget` use "error". I could have kept a recording seam just for Win32, but the point of the change is that production code carries no test plumbing. Watching real windows also checks what a user actually sees.

For link state I use `netLinkUp()` instead of reaching into the record. In `connectToServer` I check `receiveEightBit` in place of the old flag. One diagnostic is lost there. The `ASSERT_TRUE(netEvents.established)` used to print the first recorded text. The closer lives in the calling test, not inside the helper, so that text is not available at the assertion. I drop it rather than thread the closer through. A failed connection will not reach the test's later expectations on `closer.texts()`, because `ASSERT_NO_FATAL_FAILURE` ends the test first.

Scope matters in the refused/unknown-host loop. Each case needs its own closer, so the vector comparison sees exactly one text and one title for that case and nothing carried over from the previous one. I construct it at the top of the loop body. For the cancel test, the closer must be alive through the extra 500 ms pump, so that any box raised by the late look-up answer is both dismissed and counted. Otherwise an unwatched modal box could stall the pump or go unnoticed.

The tests should pin down the same facts as before. On a good connection: established, not connecting, window enabled, eight-bit receive on, the prompt arrives, the link goes down after the host's close, and no error box ever appears. On a refused or unknown host: exactly the expected text under "Error", and the window enabled again. On a cancel during look-up: no box and no establishment, even after the late answer. I should still check that `MessageBoxCloser` accepts a title list in this form and exposes `texts()` and `titles()` as used here.